The core writer mixes two concerns. Beside building the ELF core, it carries per-architecture register knowledge inline: which machine value goes in the header, where a thread's stack pointer sits in the saved registers, and how the failing thread's registers get overwritten with the crash context so the first frame is the failing instruction. That knowledge can't be reused or tested on its own, and supporting another architecture means editing the writer itself. The register handling should live apart from the writer. The cores it produces must stay exactly the same.

Today the writer settles three architecture questions right where it uses them. A preprocessor block picks kMachine, EM_X86_64 or EM_AARCH64, and fails the build with an #error anywhere else. StackPointer copies ThreadState::registers into a user_regs_struct and reads rsp or sp. ApplyFailureContext copies the general registers out of the signal context's gregs into the x86-64 user_regs_struct and sets orig_rax to -1. On other architectures it does nothing, leaving the handler's registers and relying on the debugger to unwind through the signal frame. All of this needs sys/user.h and #if branches in a file whose real job is choosing mappings and laying out ELF headers and notes.

These pieces don't depend on ThreadState or CrashReport as such. StackPointer only needs the register block, and ApplyFailureContext only needs the register block and the ucontext carried in the report. So I'll move them into a small shared unit under common/linux, with narrow signatures. StackPointer takes the thread's registers. ApplyFailureContext takes the registers and report.context, not the whole ThreadState and CrashReport. The header machine value becomes a function call, CoreMachine(). With those signatures the unit doesn't need the writer's thread or report types, so other code or a test can call it directly.

I could leave the #if blocks where they are and only tidy them. That wouldn't get the register logic out of the writer, and adding an architecture would still mean editing it in several places. I could also turn ThreadState into an architecture-specific type. That would spread the change across everything that copies registers out of ptrace, which is more than this work needs. A free-function boundary over the raw register block is the smallest cut that actually separates the two concerns.

The behaviour has to carry over exactly. StackPointer bounds its memcpy by the smaller of the two sizes, and the moved version should keep that bound. The x86-64 ApplyFailureContext copies sizeof user_regs_struct with no min; I'll keep its layout assumptions but check that the register field is at least that large. orig_rax = -1 has to stay, so a debugger doesn't treat the frame as being inside a syscall. The AArch64 branch is a deliberate no-op today, and it should stay one. The unsupported-architecture #error should move into the new unit, so builds elsewhere still fail loudly rather than writing a wrong e_machine.

In the writer, the calls change to pass threads.front().registers with m_report.context and thread.registers, and the header uses CoreMachine(). The guard on that call stays as it is: m_haveReport plus a failing thread that was found. The writer no longer needs sys/user.h. I'll check whether it still needs cstring and algorithm for its other code before dropping them. Whichever file owns the register header needs sys/user.h, ucontext and elf.h. The new source file also has to be added to the build wherever the writer's sources are listed.

A test should pin down three things. CoreMachine() matches the build architecture. StackPointer reads back a known rsp or sp planted in a register block. On x86-64, ApplyFailureContext copies each greg into the right field, including rip, rsp and eflags, and sets orig_rax to all ones. On AArch64 it should leave the block untouched. A core written before and after the move should be byte-identical in its headers and prstatus notes.